The window tests for the Century Club Net picker are slow to read and brittle. Each test sets up its own started log and status capture, then checks hand-copied report titles, line counts and per-call presence. Any wording change in a report breaks these window tests even when the picker still does its job. I want the picker tests to check only the wiring: each choice shows exactly the report that choice should produce, Continue reruns the last choice in place, and a new picker starts fresh. The hidden-menu check should also cover every award or net item a log may not track.

Right now the CcnPicker fixture inherits from ::testing::Test and StartedLog. It wires its own lambda to logbook::statuswritten to collect statuses, and it has report() and reports() helpers that read the report window's lines and look for a call at the start of a line. There are four separate tests: the fresh 160 m CW default, 80 m taking band 3 alone, the poker report, and Continue-again. Each one calls start() and asserts the window exists, then compares literal headers such as "Century Club Net All QSOs 160 Mtrs CW   - N\xd8CALL" and counts like 33 or 55 lines. Those strings and counts belong to the report builders, so a window test that repeats them breaks whenever the report text changes.

The net, audit and label tests are moving onto a shared WindowTest fixture. It provides begin() to start a log and check the window, shown() to read the report window, statuses to collect status text, and closedown() to run deferred deletes. I'll use it here too. That removes the local status hookup, the report helpers, and the raw sendPostedEvents call. The test then compares shown() against what the report functions return when called directly: ccnreport(*s, mode, band, kind).lines, and ccnpokerreport(*s, mode, band).lines for the last report button. The picker's job is to map radio buttons to arguments, so comparing whole line vectors from the builder checks that mapping exactly without copying its text. Keeping the literal headers would be the other route, but it only pins titles and line counts, and it duplicates what the report tests probably already cover.

I'll fold the four picker tests into one. I add all the QSOs up front: W1AW 160 CW, K1SSB 160 SSB, W3EIGHTY band 3, W4EXTRA band 4, K1RTTY band 6 RTTY, and W1AW band 8 SSB. First I press Continue on the fresh picker and compare against 160 m CW all-QSOs. I keep the check that the first status is "Preparing report" and that the picker stays open. Then I step through a small table of choices: band80 alone, which must give band 3 and not 75 m Extra; 40 m RTTY with report12; and 20 m SSB with report14. The poker report has its own builder, so a local constant for button 14 picks which function to compare against. I stream the first option name into the failure message so a failing row is easy to identify. Last, pressing Continue again must show the same lines, and report14 and modessb must still be checked. I'm dropping the status-text and font-size checks. They are about the report window, not the picker, and I'll need to see whether another test keeps them.

The one-at-a-time test starts with begin(0), an empty log, since it only needs the picker. It now checks all three defaults on the reopened picker (band160, modecw, report0) and calls closedown() instead of posting deferred deletes by hand.

The hidden-items test grows from goccn1 to the full set: gototenten, dummygeratol, goccn1, goomiss, gocounties, gowasi, gohhhnet and goarlhs. With the default awards every item is visible except goarlhs and gowasi, because there are no lighthouse or US-island awards. With smallawards, which holds only Ten-Ten #, only gototenten is visible. This test still calls start() directly, because it restarts the window with a different awards file. It also stops checking isEnabled, which I think is fine, since visibility is what tracking controls.

Finally, I need to check that ccnallqsos and ccnwas exist in the nets ccn header with the values the picker uses. I also need to confirm that ccnreport takes mode before band, as the fresh-picker case assumes.